Map animation state lingers between uses, so loading another map or running several tests in one process carries over animation types, allocated map animations, the wait and cycle counters, and the "No more free mapanim!!!" once-only flag. I want a single way to put all of it back to an empty, zeroed state so every load or test starts clean.

Today the module-level state sits in several places. There is the anim_types table and the map animation arrays, which Free_Map_Anims releases. There are the anim_wait and anim_cycle counters. There is also mapanim_shortage_reported, a flag in an anonymous namespace further down the file. It is set once the shortage message appears and cleared only when a map animation is freed. Nothing resets all of these together. So a second load, or a second test case, can inherit stale types, a nonzero cycle, or a suppressed shortage message.

I'll add a reset function, declared in the header beside Alloc/Free_Map_Anims. It value-initialises each anim_types entry, calls Free_Map_Anims, zeroes both counters and clears the flag. The flag is defined below the function's position, so I'll move its definition into a small anonymous namespace above the function. Where it used to be, a comment will point back to it, which keeps it internal and avoids a forward declaration. Callers at load time probably still need a look. A test should trigger the shortage, reset, fill the array again, and expect the message a second time. It should also check that the counters read 0 and the types are default.